Balloon labels only offer frames drawn around a fixed circle, and the leader's end is set only by -y and -p. Users want frames sized to the text: a rectangle, a line under the label, or no frame at all. They also want a free text beside the frame and a choice of leader end, so callouts can fit long labels and varied drawing styles.

This header holds the sizing constants. FRAMES is 5 today: frame 0 is the circle with its tip, and frames 1 to 4 are plain shapes built around a circle of radius r. REFUSALS is 4, one slot per group of options that can refuse a value: -anli, -f, -q and -r. To add three frames sized to the entries' box, FRAMES goes to 8, and I keep them at the end so 0 to 4 keep their meaning for existing drawings. The option table checks -f against FRAMES - 1, so the bound grows on its own, and SHAPES is sized by FRAMES too.

The new -k picks a leader end, and I add ENDS = 7: 0 keeps the end that -y and -p give, and 1 to 6 each pick one end. -k and the new -x (side text) can each refuse a value, so REFUSALS goes to 6. Their groups are 5 and 4, which stay below that count. REFUSED and any loops over groups are sized from REFUSALS, and each use of them probably needs a look. A test should pin that -f 7 and -k 6 are accepted, -f 8 and -k 7 are refused, and a refused -k or -x shows in the drawing.